A tab strip with very many wide tabs breaks. Each tab can be up to 32767 pixels long, so a long enough row adds up past the int range. The total then wraps, the strip can decide that everything fits, and the scroll arrows and scroll position come out wrong. Huge rows should still scroll and report a sane total length. The tab-strip input tests should hold only input-related cases.

Today ComputeLargestShift, TabRunFits and LayoutTabBar each sum tab lengths into a plain int, starting at 1 and adding length minus 1 per tab. At 32767 pixels a tab, about 70000 tabs reach roughly 2.3e9. That is signed overflow. The wrapped value can make `used > available` false, so the arrows never appear and largestShift is computed from garbage. I will keep the running sums in int64_t everywhere they are taken. Only when storing bar.usedLength will I clamp it to INT_MAX. Widening usedLength itself would change the TabBar field's type and every reader of it. The clamp keeps that interface and still signals "far too long" correctly. The comparisons against available and limit stay correct in 64 bits.

A layout test should build 70000 tabs whose measured text is enormous, so each tab length clamps to 32767. It then sets shift to 69990 and lays the bar out at width 300. It should check that the arrows appear and usedLength is INT_MAX. It should also check that largestShift equals the count, since not even the last tab fits, and that shift stays at 69990. Separately, I am dropping the TabBarDefaultsTest case from the tab-strip input test file, because it checks FillTabBarDefaults rather than input. Whether that defaults coverage is kept somewhere else still needs a look.